The card emulator's PCIe host can only bring a removed card back at a rescan in three ways: as it was, without memory BARs, or not at all. That is too little to test the coming reset and recover commands. Those commands must cope with a card that shows up only some seconds after the rescan, with a card that returns under a different serial number, and with a card whose IPC device node has vanished until it is enumerated again. The emulator should be able to play each of these through per-card knobs set with `cardemu ctl set`, and log a late arrival as a host hot-plug.

Today `rescan_write` walks every card below the rescanned port that has a function missing. It asks `rescan_outcome` how the card answers, skips it for "none", and otherwise calls `card_tree_write` and `card_enumerated`, which only clears the card's `reset_cycle_s`. The "rescan" key accepts "ok", "nobar" and "none". Nothing can delay the return, change the serial, or take away the IPC entries while the PCI functions stay in place. The file's own header comment already names "late, with another serial" as the expected extensions, so they belong there.

For the late case I add a fourth `rescan_e` value, "late", plus a knob `rescan_late_s` (default 20, from 0 to 3600). The rescan itself leaves such a card out and starts a detached thread. After the delay the thread takes `g_emu().mu` and adds the card, logging "host hotplug <port>" the way a hot-plug port would. A timer thread is the simplest choice, because the emulator has no event loop. It does bring lifetime trouble, though. A `ctl reset` can replace the card's state while the thread sleeps, and a second late rescan must supersede the first. So the card state holds a `shared_ptr<uint64_t>` token inside a new `late_return_s`. The thread keeps a `weak_ptr` and the sequence number it saw. It does nothing if the token has expired, if the number has moved on, or if the index is out of range. When it fires, it also checks that the card is still missing and that its host port still exists: a plain rescan in between, or removal of the port, makes the hot-plug moot. `log_host` has to move above this code so the thread can use it.

The serial is a one-shot knob, `rescan_serial`, at most 14 characters. On return it overwrites `serial` and then clears itself. I fold serial handling, `card_tree_write` and `card_enumerated` into one `card_return`, so the normal rescan path and the late path cannot drift apart. The "missing function" test is factored into `card_missing` because both paths need it.

For the IPC failure, an `ipc` key takes "ok" or "dead". Setting it calls `card_ipc_entries_write`, which I add next to the tree code. It adds or removes the grellipcdev and fwctl entries under functions that are present. `card_tree_write` uses the same helper for creation, so both spellings of those paths match. `card_enumerated` sets `ipc` back to "ok", because the tree rewrite has recreated the entries. The state says so without calling the setter again. The errno validation is generalized into `number_ok(v, max)`, which is inclusive. `set_errno` keeps its bound of 4095 and its message.

Edge cases. A late card with `rescan_late_s` 0 still returns asynchronously, not within the rescan call. Setting `ipc dead` on a card whose functions are removed touches nothing, since only present functions get the change. After a late return, `reset_cycle_s` is cleared just as for an immediate one.

Tests should pin these points down. After a rescan in late mode, the card's functions stay absent. They appear once the delay has passed, with exactly one hotplug log line. Two late rescans in a row produce one return. A `ctl reset` during the wait cancels it. The serial changes once and then reverts to normal behavior. `ipc dead` removes the device entries until a remove and rescan restores them and reads back "ok". Invalid values get their messages.